The UI tests store their screenshots as uncompressed BMP artifacts. These are bulky and awkward to open or attach when reviewing light, dark, inactive and high-DPI renderings. The tests should write the same captures as PNG files instead, under the same artifact names with a .png extension.

Each skin test captures the form's client area with testwin::CaptureClient and writes it through testwin::SaveBmp. It does this for every colour theme ("skin-" plus the theme name) and for the inactive combo and edit case ("skin-inactive"). The pixel assertions read straight from the Shot, so the file on disk is only there for people to look at. Switching the writer to testwin::SavePng and changing the extension is enough. The checks on At() stay the same, and so do the names apart from the suffix. I'd rather switch the writer than convert the BMPs in some later step, because the artifacts should come out of the test ready to use.

The same swap is needed everywhere SaveBmp is called. That covers the toolkit form, the controls form, the dialog end-to-end screenshots and the high-DPI tests. In the high-DPI tests the result is checked with EXPECT_TRUE, so SavePng has to return success the way SaveBmp does. SavePng must exist in the screenshot helper and write a valid PNG for the Shot's size. It still needs a look to confirm that is true. Leftover SaveBmp calls should be searched for as well.